When a seek lands near the start of a track, the decoder is pre-rolled with fewer packets than usual, because the track has no earlier ones. Before that it is only flushed. For AAC, a flushed decoder still carries state from the last frame it decoded, the window shape, and that state shapes the next frame. So samples decoded after such a seek differ from the samples a straight decode from the start produces. Seeking back to the track start should give output identical to opening the track fresh, whichever path the reader takes.

Today the reader opens a decoder once, in the track-opening code. It allocates an AVCodecContext, copies the stream's codec parameters into it, and sets pkt_timebase, a single thread and AV_CODEC_FLAG2_SKIP_MANUAL before calling avcodec_open2. Every later repositioning goes through FfmpegDecoder::reset, which calls avcodec_flush_buffers. skip_to and replay both pre-roll up to `keep` packets (preroll_) before the target and decode them silently. When at least `keep` packets exist, that pre-roll rebuilds all the state the target depends on, so flushing is enough.

The problem is the case where the pre-roll is cut short by the start of the track. In replay that is when *at < keep, which is only allowed when recent_from_start_ holds. In skip_to it is when after_reset is set and `before` holds fewer than `keep` packets. There the first packet decoded is the track's first packet. A correct result needs a decoder in exactly the state it had when the track was opened. avcodec_flush_buffers does not give that for AAC, because the previous frame's window shape survives the flush and feeds into the first frame's overlap. The output then depends on where the decoder was before the seek.

The fix I want is to build a brand-new codec context in those cases. Trying to clear the AAC private state by hand would depend on codec internals, and closing and reopening the same context is not a documented path. To keep a fresh context identical to the original, I'll move the allocation, parameter copy, settings and open into one free function, open_codec. That function frees the context on any failure and hands back an error code. The track-opening code then uses it, so the settings live in one place. FfmpegDecoder needs to remember the AVCodec and the AVStream to reopen later. Holding the stream pointer assumes the format context outlives the decoder, which probably holds but is worth a check. I'll add a restart method that swaps in the fresh context. If opening fails, it falls back to reset, so a seek never ends up with no decoder.

In skip_to, the restart must come only when after_reset is true and the pre-roll is short. Without a reset, the decoder's state is continuous with the packets before and must not be thrown away. The existing `dropped && !after_reset` reset is left as it is. In replay, a short pre-roll restarts and a full one still resets. Restarting is only right when the short pre-roll really begins at packet zero. recent_from_start_ guarantees that in replay. In skip_to I'm relying on a short `before` after a reset meaning the track's start was reached, which the existing comments suggest but I should confirm.

The opening path also gets reordered. The context is opened first and the frame allocated afterwards. The unique_ptr is built before the frame null check so the context is still freed if av_frame_alloc fails. That check now only covers the frame, since open_codec already reports ENOMEM for the context. Errors from the parameter copy or the open still map through from_av with Stage::codec.

A test should decode an AAC track from the start into a reference buffer. It should then decode partway, seek to zero or to a target within the pre-roll of the start, through both the skip_to and replay paths, and require bit-identical samples. It should also confirm that a seek far from the start still only flushes and matches the reference.